The pseudo-terminal master keeps its own copy of the POSIX plumbing that the serial port also has: the wake pipe, the poll-then-read loop with its timeout, wake and error mapping, and the descriptor bookkeeping. The header also exposes the raw master, slave and pipe descriptors as members. The two copies can drift apart, so a fix to one does not reach the other. I want the pty master to keep its current behaviour for Open, Close, Read, Write, Interrupt and SlavePath, built on the same descriptor-and-wake handling the serial port uses, with its platform state kept out of the public header.

Right now CPtyMaster holds m_master, m_slave, m_slavePath and an m_wake pipe directly. The constructor creates the pipe with posix::MakeWakePipe, and the destructor calls Close and then posix::CloseWakePipe. Read checks the master, calls posix::WaitFd on POLLIN with the wake pipe, and returns 0 on timeout or wake and -1 on failure. It then calls read, treating EAGAIN and EINTR as 0 and end of file or any other error as -1. Interrupt writes to the pipe. Apart from a size-zero check and a length clamp that only the serial version has, this is the same sequence as the serial port's Read.

The serial port is moving to a heap Impl built on a shared posix::WakeableFd, which owns the descriptor, the wake pipe, Close, IsOpen, Wake and a Read that takes a descriptor kind. The pty should use the same base. Its Impl derives from WakeableFd, with the base's fd as the master, and adds the slave descriptor and slave path. CPtyMaster then holds only m_impl. Open stores into m_impl->fd, slave and slavePath. Read becomes a call to Read with FdKind::Stream, IsOpen and Interrupt forward to the base, and the destructor is defaulted. I could instead keep the pty's hand-written Read and share only the pipe helpers, but then the wait-and-read mapping would still exist twice, which is the problem I am fixing.

Ownership and order need care. The slave is not a concern of the shared base, so Impl gets its own CloseSlave. Close calls the base Close and then CloseSlave, which keeps the old order of master first, then slave. Impl's destructor follows the same order, and the base destructor then probably closes the wake pipe, replacing the old explicit CloseWakePipe. I need to confirm that WakeableFd's destructor really closes both the pipe and the fd, and that its Close is idempotent, because Open calls Close first and CPtyMaster::Close can run more than once. The shared Read probably adds a size-zero early return that the pty never had. That is harmless, but I should check it.

Write stays specific to the pty. It has its own loop with a 1000 ms POLLOUT wait, while the serial port tracks an overall timeout, so I leave it alone. I only read the master once into a local instead of going through m_impl on each step. The header needs a forward-declared Impl and probably a std::unique_ptr member, so that the defaulted destructor in this file sees the complete type. Callers of the header should be checked for any use of the removed members.

A test should open a pty and confirm that SlavePath is non-empty and IsOpen is true. It should write through the slave and read it back from the master, check that Read returns 0 when it times out, and check that an Interrupt from another thread ends a blocked Read with 0. Close must make IsOpen false and Read return -1. Calling Close twice and then destroying the object should not double-close any descriptor.